The image commands have two problems. First, `set` is unforgiving about field names. It only accepts the exact id, so a different letter case fails. A mistyped id gets a generic "unknown field" error that only points at `korvane-cli fields`. I want ids matched regardless of case, and for a close typo the error should suggest the intended field. Second, the `info` and `fields` JSON is assembled by hand, which makes commas and escaping easy to get wrong. The output should be well-formed and carry the same content, and each command should stop carrying its own usage text now that parsing is handled centrally.

Right now each handler (`Info`, `Fields`, `Set`) takes the raw argument vector. Each one calls `TCliArgs::Parse` with its own option specs, such as `{"-o", true}` for `set`, and passes a hard-coded usage string to `ExpectPositionals`. The JSON for `info` and `fields` is streamed straight to `context.out`. It relies on hand-managed `separator`/`inner` variables and `TCliJson::Quote`, and it has an awkward special case that closes `strings` differently when `langids` is empty. In `Set`, the text before `=` goes verbatim into `FindHeaderField`. On a miss, the error is `unknown field "<id>" (see korvane-cli fields)` with exit code `kUsage`.

The argument handling is moving to a central parser driven by the command table, which already knows each command's options and usage line. So the handlers should receive an already-parsed `const TCliArgs&`, and `ExpectPositionals` should lose its usage argument. Keeping per-command `kSpecs` and usage strings would duplicate the table and let the two drift apart. The same signature change has to land in the header, in the string commands (`Strings`, `Languages`, `String`, where the missing `--lang`/`--kind` case can go through `UsageError`), and in the device commands.

For JSON, I will build a `TJson` tree and emit it once with `TCliJson::Dump`, instead of fixing separators piece by piece. Commas, escaping and the empty-languages case then become the serializer's job. `kind` stays null when the image is empty. `fields` is only present when the kind is known. `languages` and `strings` appear only when there is a string area and the image is valid. In `fields`, `shift` is still added only for Bit and Nibble encodings. I still need to check two things about `TJson`. First, whether it keeps insertion order for object keys; if it sorts them, key order in the output shifts even though the content is the same. Second, whether `width` and `shift`, previously cast to `int`, still come out as plain numbers and not as characters. They probably do for a JSON library, but I want that confirmed.

For `set`, I will lowercase the typed id with `TCliSuggest::Lower` before lookup, which assumes the canonical ids are lowercase (probably true, but worth checking). On a miss I collect only the editable field ids as candidates, since suggesting a never-editable field would just lead to the next error. I run `DidYouMean` against the text as the user typed it, not the lowercased form, and quote that typed text in the message so the user recognises it. When there is no close match, the message falls back to the old pointer to `korvane-cli fields`. The "never editable" message will now show the lowercased id, which is acceptable. `KindFromName` in the string commands gets the same treatment, falling back to its full list of kinds.

The quoting style of the unknown-field message changes from double quotes to backticks. Anything matching the old text exactly, such as scripts or tests, will need a look.

Tests should cover these cases:
- `set` with an upper- or mixed-case id succeeds.
- A one-letter typo produces a suggestion, and an unrelated name produces the `fields` hint, both with the usage exit code.
- A non-editable id is never offered as a suggestion.
- `info --json` output parses for a valid image with strings, for one with no languages, and for an empty or unknown-kind image.
- `fields --json` parses and includes `shift` only where the encoding calls for it.